The tool tests (dump, log and replay, send) drive the bus through a raw-frame test helper. That helper is changing elsewhere in the project: constructing a node now needs an explicit argument, and its received-frame type has a new name. As a result, this test file no longer builds against it. I want every tool test updated to the new helper interface with the same behaviour as before, so the dump, log, replay, python-can and send scenarios keep checking exactly what they check today, without keeping a second copy of the helper.

Every test here that plays the other side of the bus default-constructs a `RawNode`. That covers the 0x20/0x30/0x40 transfer in the dump test, the filtered dump, the log-and-replay round trip, the python-can log, and each scoped case in the send exit-code test. The replay check also collects what the listener receives into a `std::vector<Frame>`. So the file depends on two parts of the helper's interface: a no-argument constructor and a frame type called `Frame`.

Both are changing. The helper probably moves to shared test code, or gets generalised for other suites. Its constructor now takes a number, and its frame type becomes `RawFrame`, which probably avoids a clash with a library type that is also called `Frame`. I am not changing what the tests exercise. I am only bringing the file in line with the new interface.

The value I pass is 7 at every construction site. It has to match what the implicit default used to do, or the tests would quietly start checking something else. I still need to look at the helper to confirm that 7 means the same as before. Some of these tests care about what the raw node itself emits or hears, namely the address-claim cases in the send test and the listener in replay, so an input that changes how the node sends or receives would change their meaning. I also considered keeping a default argument on the helper so this file needs no edits. I prefer an explicit value here: other users of the helper probably need a different one, and a hidden default is the kind of thing that gets out of step without anyone noticing.

For the frame type, I only rename the element type of `played`. The loop still calls `listener.receive(frame.id)`, asserts the result is present, and pushes it into the vector. I should check that `RawFrame` still exposes whatever fields the later comparisons read: id, data, and possibly a timestamp, since the test compares replay timing. If a member name changed as well, those comparisons would need updating too, so I will read them against the new type rather than assume.

Several spots are easy to miss. The send test builds a fresh node inside each `SCOPED_TRACE` block, so all four need the argument, not just the first. The log-and-replay test has two nodes: a `bus` inside the inner scope that feeds the dump, and a separate `listener` for replay. Both need updating. The replay listener still calls `drain()` before replay starts. That matters because a leftover frame from the earlier dump phase would otherwise be taken as the first replayed frame. I am keeping that call exactly as it is.

No new test is needed. The existing tests are the check: they have to compile against the new helper and keep the same expectations. That means reassembled transfers showing in dump, `--tp` and `--source` filtering, replay order with the 300 ms gaps preserved and the "line 2 skipped" warning, a log that python-can can read, and the send exit codes for a bare single frame, a broadcast from a file, a lost claim and an unanswered destination. If any of them changes outcome after this update, that most likely means the constructor argument does not reproduce the old behaviour, not that the tools regressed.